Two source files each define their own private single-precision bounding box for finding centres. One is a per-axis struct, the other an array-based one with an "any points" flag. The duplicate logic can drift apart. There should be one shared box type, and the centre results should stay the same, including the origin when nothing is taken.

In this file an anonymous-namespace TBox3f with a kBoxStart of 1e20f takes points by strict comparison per axis and returns the midpoint. The multi-object code has TCentreBox, which does the same with arrays and also keeps an Any flag, so an empty box gives the origin. I'm moving a single TBox3f into the shared header next to TPoint3f. It keeps the per-axis form, holds the start value as a static member, and gains a TPoint3f overload of Take. Then I delete the local copy here. Nothing else in this file should need to change, since the uses probably keep calling Take and Centre by the same names.

I don't want the shared type to carry an emptiness flag. Instead SceneCentre checks Meshes.Count() and SelectionCentre tracks whether any mesh reported a selection. An untouched box would otherwise return the midpoint of ±1e20, which is 0 per axis in exact arithmetic, but I'd rather not lean on that. Tests should cover the no-meshes case, the nothing-selected case, and a single point whose centre is that point.